The test helper sources for the board simulator are written in a mix of styles. Pointers and references bind to the name (`Bytes &bytes`, `void *context`), trailing comments sit one space after code, and tiny functions take four lines. The public C header and the other tests have the same drift. Nothing is broken, but every edit brings whitespace arguments into review, and the style cannot be checked automatically. I want the helpers, their header, the C header and the tests put into one consistent, tool-enforced layout, with no change in behaviour.

The helper file builds request bytes for the tests. That covers `PutU16`/`PutU32`, the argument builders, `InlineRequest`/`PointerRequest` and the call wrappers. It also parses results, renders elements through `Show`, and provides `CountingAllocator`, `ReadFile` and `LoadedBoard`. All of it is written with the pointer or reference glued to the parameter name. Namespace closers read `} // namespace` with one space. Trivial bodies such as `NoArgumentCall` and the `LoadedBoard` destructor are spread over braces on their own lines. The logic is fine. The issue is purely that the layout follows habit, not a rule a tool can apply.

The cause is that no formatter configuration governs these sources, so each file keeps whatever its author typed. I intend to settle on one layout: `*` and `&` attached to the type, two spaces before a trailing `//` comment, and short single-statement functions kept on one line. Then I'll run the formatter over the project's C and C++ sources instead of fixing things by hand. Hand edits would catch the obvious `const Bytes &` cases but miss the lambda signatures in `CountingAllocator::Get`, the `-> void *` return type, and the alignment of member comments in `Element`. They would also drift again on the next change.

I considered leaving the C header in its old style, since it is the public interface and C code often keeps `void *p`. I'm not doing that. One rule across the tree is simpler to enforce, and the header's declarations gain nothing from being different. The cost is that wrapped prototypes such as `BsBoardLoad` and `BsEvaluate` get rewrapped to the new line length. That is cosmetic.

A few outcomes need checking rather than trusting. In the `BsStatus` enum, the formatter realigns the trailing comments on the last entries. But the second line of the multi-line comment on `BS_NO_SUCH_ITEM` is inside the comment, so it keeps its old indentation and no longer lines up with its first line. I'll probably accept that or tidy it by hand. Stream continuations after `ASSERT_EQ` in the tests get a deeper continuation indent. Large brace-initialised case tables are rewrapped, so I need to be sure no entry is split in a way that changes grouping. The comment in `LoadedBoard::Call` about exact-size copies for AddressSanitizer has to survive untouched, because it explains why the buffers are sized as they are.

Besides the helper source, its header needs the same treatment. That covers the `Name` constexpr collapsed to one line, the declarations, the aligned `Element` member comments and the `failAfter` comment. The C header and the board test files change too. Any other sources in the project probably pick up the same mechanical changes when the formatter runs, and I'll skim the whole result for surprises.

Since nothing semantic should change, the test is that the project builds and the existing suite passes as before. That includes the sanitizer configuration that relies on the exact-size copies. I also want the formatter to be idempotent on the result: a second run must produce no further edits, so the layout can later be checked in CI. Reviewing with whitespace ignored should leave only line-joining and rewrapping differences.